The configure command spells each attribute on its own: the keyword, the 1/0 and Yes/No flags, and the trailing-backslash trim on DefaultDir. This copies what TTabrixCreator already does when it creates a data source. If the two ever disagree, a configure writes values that differ from the ones a create would write. I want configure to take keywords and spellings from the component, so there is one definition. The component unit, its editors and the about form should also be usable when built as a shared library, so the command-line tool can link against it.

Today TTabrixCreator knows, in its implementation, which keyword each published property becomes and how its value is spelt. The first five pairs come from Execute's arguments and the rest from CreateAdvancedOptions. The command-line ChangedPairs repeats all of this by hand. It maps Description, DBQ, DefaultDir, UID, PWD and the option pairs itself. It trims a trailing backslash from DefaultDir because the component's DefaultDir does. It calls GetIntegerFromBoolean and GetYNStringFromBoolean directly. Nothing ties the two lists together, so a new property or a changed spelling in the component would quietly leave configure behind.

My plan is a table in the component's header, declared next to the class. Each row gives the keyword, the published property name, a function that spells that property's value from a TTabrixCreator, and whether CreateAdvancedOptions sends it. The rows follow the order the library sends them. Configure then builds a throwaway creator with no owner and applies the options to it with the existing Apply. It keeps the rows whose property the options give and emits each row's keyword with the row's spelling. Any normalisation the setters do, such as the DefaultDir trim, then comes through for free. I could instead keep the local mapping and add a test comparing it to the component, but that only detects drift; it does not remove the duplicate.

Since the tool has to reach this table and the class across a library boundary, the class, the helper functions and the table accessor all need the export macro from platform/Export.h. The header also needs <vector>. The editors header, the about form and edsncompreg's Register need the same macro, or a shared build will not link. I also mean to pull the existence check used before a create into a private const member that takes the request code. That keeps pCreateTheDSN tidy. The tool's own guess at why Execute failed can then probably go, but that still needs a look.

Tests should pin several things down. The table's keywords and order must match what Execute and CreateAdvancedOptions actually send. A configure must emit only the pairs for options given. DefaultDir with a trailing backslash must come out trimmed. The flags must come out as 1/0 or Yes/No, exactly as a create writes them.